The analysis and saving progress dialogs each carry their own copy of the same worker plumbing. Each wires up Pause, Stop, the close box and Escape, tracks whether the worker is running, joins it on the way out, and calls the message-box and password functions directly. The two copies have already drifted apart, and neither dialog can be driven in a test without real message boxes. I want both dialogs to share one worker-handling behaviour. They should also receive their run, message and password services from the wizard, so each can be exercised with substitutes, with no visible change for users.

Right now CFileSave takes a CSavingRun& and owns a CViewForwarder and an m_bRunning flag. Its destructor closes the forwarder, calls m_run.CancelQuestions() and waits if the run is still going. It binds OnPause, OnStop, OnCloseBox and OnCharHook itself. OnCloseBox always vetoes, and AfterChoice ends the run with wxID_CANCEL only on UserChoice::ProcessEnded. CProgressBar has nearly the same code but not quite the same. Its destructor does not cancel questions, and its close box is skipped when nothing is running. Its AfterChoice also handles Stopped by flushing the forwarder and ending with wxID_OK, so the rows listed so far stay. Both call ShowMessageBox as a free function, and CFileSave also calls AskPasswordFor.

The cause is simply duplication. Every fix to the lifecycle, such as the join on destruction or resetting the pause label to "Pause", has to land twice, and the divergences above look accidental in some places and deliberate in others. The direct calls to the dialog functions make the views untestable without a screen.

I will move the lifecycle into a CWorkerDialog member that both dialogs hold. It gets the dialog, the run and the batch callback. BindControls takes the pause button and the stop id. Begin takes the start lambda and does the open, flag and label reset. Forwarder() replaces the old member, Joined() replaces clearing m_bRunning in Completion, and SetPauseText goes through it. I considered a common base class, since both dialogs already derive from CSkinnedDialog and implement a view interface. Composition keeps the view interfaces separate, though, and lets me control destruction order. I will declare m_worker last, so it is destroyed first and the worker is released and joined while the labels, m_run and the deferred passwords it may touch still exist. That replaces both hand-written destructors. The constructors will take a WizardServices instead of the bare run. The dialog copies it, binds m_run to *wizard.saving or *wizard.analysis, and routes messages and passwords through m_services.ShowMessage and m_services.AskPassword. CViewLog also receives the services.

The edge cases are in the differences. The shared helper must still cancel pending questions for saving before joining, and still flush and close with wxID_OK on Stopped for analysis. I need to check how CWorkerDialog tells these apart, probably through the run it is given. The close box after the run has finished must behave as it did in CProgressBar. For saving, I must decide whether Stopped should now close the dialog, and I would rather keep it as it was. In Completion, Joined() has to come after AfterFinished(), as the flag clear did. The password deferral while m_nQuestionsUp is nonzero stays in CFileSave, posted through Forwarder().

Other things have to follow. The includes move from app/ to core/Settings.h and ui/about/AboutDlg.h, and the MessageBoxes and PasswordDialog includes drop out of the dialogs. The wizard code that constructs these dialogs has to build them from WizardServices. The CViewLog constructor needs the extra argument, and the headers lose the removed handlers and flags.

Tests should pin down a few things. Destroying either dialog mid-run joins the worker without touching freed members. Each ShowModal starts with the "Pause" label. Stop in analysis keeps the rows already listed and returns wxID_OK. Stop in saving ends only on ProcessEnded. A password requested while a question is up is asked only after it is answered, and not at all if the run is stopping. Fake services make all of this checkable without real dialogs.